The test TwoWorkstationsNeverShareANumber has a data race. A worker thread writes aOrder while the main thread reads it through EXPECT_EQ with no synchronization. That is undefined behaviour, and a thread sanitizer would flag it. The test should keep checking the same ordering without a race.

In this test, b opens a transaction and takes an order number. Then a std::thread calls a.MakeNewOrder and assigns the result to a plain int, aOrder. The main thread sleeps 400 ms and reads aOrder to confirm it is still 0, meaning a is blocked waiting on b's numbering. That read happens while the worker may be writing, so it is an unsynchronized concurrent access. The compiler is also free to assume the value does not change.

The smallest fix is to make aOrder a std::atomic<int> and include <atomic>. The lambda's assignment and the later EXPECT_EQ comparisons then become atomic store and load without further edits. I only need to check that the later uses compile against the atomic, including the assertions after the join. A mutex or a promise would work too, but either would restructure the test for no gain. The test keeps pinning down that a gets no number while b's transaction is open.